The master-data menu for doctors and specialist clinics ("Orvosok" and "Szakpolk") does nothing from this group today. Those menu items should open the doctor and clinic maintenance windows, so staff can look up and edit that reference data from the main window.

Right now MasterDataWindows only keeps references to Tfokep, the session, the database and the dialogs, and offers connectCommands() to hook menu commands into the main window. It has no handlers for the doctor and specialist-clinic entries, and no handle on the forms those entries should bring up. I'm adding the two handlers, Orvosok1Click and Szakpolk1Click. The names are unclear, but they probably follow the menu item names. I'm also adding pointers to TOrvosfel, TApolfel, Torvval and TApolf, forward-declared so the header doesn't pull in the form headers.

I'm using raw pointers and not owning smart pointers because the main window owns those forms. The struct only refers to them, and the comment says so. I still need to check where the pointers get set. Until the forms exist they should start null or be set in the constructor, so neither click dereferences garbage. connectCommands must wire the two menu items to the new handlers, and the .cpp must include the form headers. A test should confirm that each menu command opens the right window and that a repeated click does not create a second instance.